The field library keeps its design path in one process-wide record that every library context shares, so two contexts (for example two evaluations in flight, or a stored Green's function made from other settings) overwrite each other's path and their path caches can give stale points. Each context should own its design path: setting a path on one must not touch another, and nearest-point searches must read the path of the context they run on. The path cache should also stop keying on a requested order, since the path evaluation no longer takes one.

Today ptcall rounds the requested order up to a class of 3, 7, 15 or 31, evaluates the shared path with lattice::path(s, cls, C.p), and stores the class in Fpdata.iord. pthget reuses the cached point only if it is valid, the stored class covers the request and s matches exactly. rofs asks for order 13 and fsmini for 31, so the higher-order request that follows a minimisation forces a fresh evaluation even at the same s. The path itself lives outside the context, so the cache in cx.fpdata can describe a path that another context has since replaced.

I give Context a lattice::Pthcom member and have ptcall call lattice::path(cx.path, s, C.p). The path routine no longer takes an order, so the order argument leaves ptcall and pthget, the iord field leaves Fpdata, and the cache test becomes just validity plus s equality. The call sites in rofs and both pthget calls in fsmini lose their order constants. I could instead keep a global path and swap it in before each call, but that leaves every context exposed to any other code that sets the path, and the point is that a context is self-contained. Keeping iord as a dead cache key would only mislead.

The rest follows from that. setpth and pthlim take the context: setpth fills cx.path from the given lattice record and then calls pthlim, which calls pthini to invalidate the cache before reading Slow, Shigh, sstpma and Rintma from cx.path. The process-wide default context and the context-free entry points go, so callers such as source_fields and field_settings must pass a context through; any other users still need a look. Because a context may start as zero-filled storage, a fresh one has fpdata.valid false and an empty path, and it must stay an aggregate with a trivial destructor so that no constructor has to run.

A test should check that two contexts given different paths return different nearest points for the same observer and do not disturb each other, that a second pthget at the same s leaves counters.path_calls unchanged, and that after setpth on a context the next call evaluates the path again instead of returning the old point.